When several selected browsers read the same manifest directory, the installer builds that directory's list of browser names with its own hand-written matching. The "this file is also read by" note works out readers a different way, so the two can name browsers differently. Separately, the full set of browsers on the system is resolved a second time from the environment whenever install or uninstall needs it. I want one source of truth: browsers resolved once per run, and a directory's readers always named the same way, whether it is listed as a target or mentioned as also read by others.

Right now `machine` resolves only the selected browsers into `Machine::browsers`. A separate `everyBrowser` helper calls `contextFromEnvironment` again and re-resolves the whole `browserTable`. `install` uses that list to feed `readersOf` for the "also read by" note, and `uninstall` uses it to find other installed browsers. So the environment is read twice and the same table is resolved twice, and nothing ties the two results together. Meanwhile `directoriesInScope` does its own dedup. It finds an existing `Target` by directory, then appends `firstOf(here, browser.key).name` only if that name is not already present. That is a second, slightly different notion of "who reads this directory" sitting beside `readersOf`.

My plan is for `machine` to fill both lists in one pass. Every resolved browser goes into a new `all` member, and the selected ones are copied from it, so both come from the same `PathContext`. `everyBrowser` then goes away, and `install` and `uninstall` read `here.all`. I prefer this to keeping the helper and passing the context around, because `Machine` already describes "this user on this system", and the full list belongs there. In `directoriesInScope` I drop the find-and-append logic. A target is created the first time its directory appears, and its names come from `readersOf(directory, systemWide, here.browsers)`. That way the naming rule lives only in `readersOf`.

A few things need checking first. `install` calls `readersOf` with four arguments, including an exclusion list. I need to confirm that a three-argument form exists or that the last parameter has a usable default. If not, I have to add one. I also need to confirm that `readersOf` collapses browsers that share a key to one name and keeps the order of the list it is given, since the old code named entries by `firstOf` and appended them in `here.browsers` order. If `readersOf` names entries differently, the target listing changes visibly. Also, `readersOf` should only report browsers that actually read the directory in that scope, matching `readsIn`.

Tests should cover a few cases. A directory shared by two selected browsers should become one target listing both names, each once. Table entries that share a key should appear once. Selecting a single browser should still produce the "also read by" note, naming unselected browsers that read the same file. Uninstall should still see installed browsers that were not selected.